The add-image-from-URL popover and the rename sheet each carry their own private copy of the same blank-text check: spaces and tabs only, with a line break counting as text. Both should use one shared definition, so the rule cannot drift between the two and any fix lands in both places.

Right now AddImageFromURLPopover's file has an anonymous-namespace isBlank that walks the QString. It returns false at the first character that is neither a space nor a tab, and true otherwise, so an empty string is blank. Its comment states the intent: a line break counts as text. RenameSheet's file has the same function without the comment. I'm moving it into a shared header, library/IsBlank.h, and including that in both places. That is better than leaving copies, and better than switching to QString::trimmed().isEmpty(), which would also treat newlines and other whitespace as blank and change behaviour.

The shared version has to sit inside vidlark::library so the existing unqualified calls still resolve. It must keep the comment and the exact semantics. A small test should pin down that an empty string is blank, that spaces and tabs mixed are blank, that a lone line break is not blank, and that any visible character makes the text not blank.